The host resolver test that checks each look-up re-reads the resolver configuration relies on a local fake DNS server, yet the shared look-up helper it uses probably gives that server no chance to answer while the look-up runs. The second look-up, made after the configuration changes to "search new.test", should succeed and return the expected address, and the first should fail. The test should reliably drive the fake server so it checks re-reading of the configuration, not whether replies happen to arrive.

The test builds a DnsServer named dns, writes a resolv.conf, and runs lookUpToTheEnd twice on "update", expecting failure and then success once the file names a new search domain. The shared lookUpToTheEnd it imports takes only the resolver and the name. So, as far as I can tell, nothing reads the queries arriving on dns->fd() and calls answerWaiting() while the resolver waits. The success case then hangs on its own time-out or fails for the wrong reason.

I'll write a local lookUpToTheEnd in this test file that takes an optional DnsServer pointer. It keeps a single poll loop: fill the descriptors from resolver.pollFds, append the server's fd with POLLIN when there is one, poll for the smaller of the resolver's wish and 20 ms (20 ms when it returns a negative value), let the server answer, then pass the resolver only its own entries via process(fds.data(), fds.size() - (dns ? 1 : 0)). Keeping the server in the same loop avoids a second thread and any question of ordering. A 10 s deadline keeps a broken resolver from hanging the suite. The result is true only when the resolver is no longer busy and succeeded(). It then calls cancel(), so the same resolver can start a second look-up cleanly. Other tests that pass no server behave as before, since the pointer defaults to null.

The shared helper probably stays in use elsewhere, so I'll leave it as it is and only drop the using-declaration here. The test should pin down that the first look-up fails, the second succeeds after the configuration is rewritten, and the address equals answer.